An RRULE with FREQ=SECONDLY, MINUTELY or HOURLY and a BY part that no instant can match, such as FREQ=SECONDLY;BYMONTH=2;BYMONTHDAY=30 or BYSECOND=60, makes libical step through every second, minute or hour looking for a match. It never finds one, so the expansion hangs. Such rules should be refused with the usual "unsupported RRULE" error, so that a hostile or malformed calendar cannot stall the process.

RuleStarts::Make already refuses an RSCALE rule and a rule with no FREQ, and then hands the parsed icalrecurrencetype to libical. For daily and coarser frequencies libical's search is probably bounded by its own last year. The sub-daily iterators are not bounded that way. They advance one unit at a time until every BY part fits, so an impossible combination loops forever. Telling impossible combinations from possible ones would mean repeating libical's matching logic. I will refuse the whole class instead: if freq is hourly, minutely or secondly and any of by_second, by_minute, by_hour, by_day, by_month_day, by_year_day, by_week_no, by_month or by_set_pos has a first entry other than ICAL_RECURRENCE_ARRAY_MAX, Make returns "ical: unsupported RRULE %q". That also rejects some valid rules, which I accept. Plain sub-daily rules with only INTERVAL or COUNT keep working.

The header comment on Make needs to list this new error. Tests should pin the exact message for one case, refusal of HOURLY with an impossible month-day and of SECONDLY with BYSECOND=60, acceptance of FREQ=HOURLY;INTERVAL=3, and acceptance of the impossible DAILY rule. The window table should also gain a row expecting the secondly rule to fail.